When a policy file cannot be loaded, the error message is built by a separate helper that stats and opens the path a second time. Its answer can differ from what the actual open found. The message should give the exact reason the open itself failed (folder, not a regular file, permission denied), and a missing file should still get no extra text.

Today OpenRegularFileForReading reports a failure only through its `reason` text and the `notRegular` flag. Because of that, the dialog code calls UnreadableFileError, which stats and opens the path again just to get an error number. This is a second probe with its own logic. It can disagree with the real open, for example on a FIFO that isn't a regular file, and it duplicates work. I want the opener to carry the error number it actually hit. The errno-based Failure path stores `error` next to `reason`. The ENXIO case that stat confirms as non-regular records ENODEV. The post-open fstat check records EISDIR for a directory and ENODEV otherwise. That keeps `error` matched to the `reason` text.

With that in place, UnreadableFileError, its declaration and its test can go. The caller then tests `probe.stream`, skips the message suffix for ENOENT, and appends `probe.reason`. The caller also stops falling back to TakeRefusal. Whether anything else used that refusal path for this message still needs a look. Tests should pin `error` to EISDIR for a folder, ENOENT for a missing path, and ENODEV for a non-regular file such as a FIFO.